Several messages in the translation catalogue reach translators with no note, even though the source has a TRANSLATORS comment for them: the answer-not-a-number error, the "That is right" praise and the question about how big the numbers or addends should be. The two versions of that question also share one note that talks about addends, which does not fit the multiplication wording. Every note should arrive in the catalogue with exactly the message it explains, so translators writing for a child of about seven have the context they need.

Right now each affected note sits above the whole statement: above `text::fill(message,` or `text::fill(out_,`, with `translate` or `translate_plural` only on a later line. For the question, one note sits above `out_ <<`, followed by a conditional on `operations_.multiplies()` that picks between two `translate` calls. xgettext probably attaches a comment only when it comes directly before the keyword it extracts. The stream or `fill` call in between is probably what stops these notes from reaching the catalogue.

My fix is to move each note inside the call, right above the `translate` or `translate_plural` it belongs to. For the question, I give each branch its own note: the numbers version says only that it asks for the largest number, and only the addends version explains what addends are. Writing a comment inside each arm of a ternary nested in a stream expression is awkward to read. So I first store the chosen text in a local `const char*`, then stream it followed by a space. The output stays the same. I am not widening the xgettext comment options or moving notes into a separate file, because a note is most useful right next to its string. The sibling sources need the same treatment, including `to_translate` for the help text and a `no-c-format` marker where a message contains `%`.

The moved comments have to survive clang-format and stay inside the argument lists. To check, I regenerate the template and confirm that each of these msgids carries its own `#.` note, and that the two question strings carry different notes. Scanning for any remaining msgid with no note would catch similar cases. The drill's visible text and prompts should not change.